Batch merges are slow: each image is read twice, each manifest entry re-reads its output to hash it, and the partial journal is written only after a file takes its name. Batches should run faster while a killed run still leaves a trustworthy partial journal.

Today Manifest::add hashes every written or kept file by reading it back through sha256Of, which doubles the I/O for large outputs. StagedFile already hashes content as it writes. I will make that hashing optional, since it costs more than writing a large file, and let ManifestEntry carry the digest. add then uses the carried digest when it is present and reads the file only when it is absent. The merge into an open device also drops the separate checking pass, so a refusal can leave part of an image for the caller to discard. On Linux, finish starts writeback early with sync_file_range for files of at least 256 KiB, so the one sync at the end of the batch has less left to write.

The journal's guarantee has to be restated. Entries are now appended once the file is complete and, in a batch, on the disk, just before the rename. After a kill, every file that has its name is listed and complete, but the last entry's file may still sit under its temporary name, which is why temporaryPath() is exposed. If the rename then fails, a second entry for the same row replaces the first. Tests should pin down that the carried hash equals sha256Of of the file. They should also check that the replacing entry wins, and that an empty sha256 falls back to reading the file.